Opening a dataset with lookup fields takes too long on large lists. Every lookup field keeps its own index of the list, even when several fields look up through the same key fields. Keys are also matched by building lower-cased text for every row. Lookups should get faster, and fields on the same key fields should share one index. What a lookup finds must not change: keys match as case-insensitive texts, the first matching row wins, and a Null or empty key finds the first row with a Null key. A test should fix these rules in place before the lookup code is reworked.

Today the lookup index lives in `lookupIndex_` and `lookupGeneration_`, both keyed by the `const Field*` of the lookup field. Each field therefore builds and checks its own `QHash<QString, int>` over the list, even when two fields use the same key columns. The index is keyed by strings, so probably every row's key is turned into lower-cased text for every build. The common case is one integer id column, and there that string work is wasted.

I plan to keep one index per list of key field names and rebuild it when `generation_` moves. When there is a single key column holding only integers or Nulls, the index can go by value. Otherwise it falls back to the lower-cased text of the keys. The integer path has to give the same answers the text comparison gives. A Null key and an empty text both find the first Null row. A text finds a row only if it spells the integer exactly, so "'5'" matches 5 but "'05'" does not, because `QString::number` would not write it that way. Walking the rows from last to first lets the first row win on duplicates. If any value turns out not to be an integer, the whole column goes back to the text index. I considered keeping the per-field index and only speeding up the key strings, but that would still leave a separate index for every field.

The test should cover the rules that can break quietly. These are the first of two equal ids, a missing id, a text that spells an id, a leading zero, Null and empty text finding the Null row, and text codes in another case matching the first row. A Null code should find nothing when the list has no Null code. The test should put two lookup fields on the same key so the shared index is used, and check that both fields give the same result.